The refused-press tests do not press the way a user does when a message box opens partway through the press. In the application the box is modal and stands while the user lets go of the mouse button, so that release reaches no window of ours. The test instead sends the release only after the press handler has returned, and to a plain window that blocks nothing. That ordering never happens in real use, so the tests can pass while the real sequence still goes wrong. The press helper should reproduce the real order and modality.

Right now `pressAsUserDoes` in `RefusedPressTest` moves the mouse to the point and presses. It processes events, then counts the boxes recorded on the fixture's `m_dialogs`. If that count has not changed, it releases at the same point on the main window. If a box appeared, it creates an ordinary `QWidget`, shows it, and sends the release into that widget's window. It then closes the widget and reactivates the main window. This fake box is not modal, and it only exists after the code that opened the real box has returned.

In the application, the box opens from inside the handling of the press. It runs modally, and the release happens while it is still on screen. Under Qt's modality that release is aimed at the main window and goes nowhere. The test sends the release afterwards instead. So it checks a state the user can never reach, and it never puts the window through a release that arrives while blocked. Any selection, drag or rubber-band state that this blocked release ought to leave untouched goes unchecked.

I want the box itself to cause the release. I will add a `ModalBoxes` class derived from `UtilityGlobal::RecordingDialogProvider` and install it for the fixture's lifetime through a `UtilityGlobal::ScopedDialogProvider` member. It overrides `messageBox` and `showMessage`. Before recording the call as its base does, it shows an application-modal widget and processes events. It sends the left-button release to the window the press started in, at the point it started, then closes the widget. The helper sets `pressedIn`, `pressedAt` and `releaseTaken` before pressing. Afterwards it sends its own release only if no box has taken one. Counting boxes before and after becomes unnecessary. I considered keeping the after-the-fact release and just making the fake widget modal, but that still gets the order wrong. The release has to arrive while the caller is still waiting on the box.

Some edge cases need care. A press might open two boxes one after another, and `releaseTaken` makes sure only the first delivers the release. Once the press is over, the helper resets `pressedIn` to null. Boxes that open later, from `settle()` or from the Esc step, then record normally and send nothing. Reactivating the main window now happens after every press, not only when a box appeared. That is harmless when the main window never lost focus, and it makes sure the checks that follow run against an active window.

Once this provider takes over, calls no longer land in `m_dialogs`. So `boxes()` must count on `m_boxes`, and the loop must clear `m_boxes.calls` before each way. The check that used `errorBoxes()` becomes a count of "ShowError" calls on `m_boxes`. `m_boxes` must be declared before `m_scopedBoxes`, so the scope is torn down first and the previous provider comes back before the recorder goes away. While I'm here, `textBox()` can drop its `qobject_cast`, because `txtProperty()` probably already returns a `QLineEdit*`. I still need to confirm that before removing the cast.

The existing test `ARefusedValueStopsThePressWhereverItLands` should keep its assertions, now under the real ordering. For each way a press can land, the tree selection must stay as it was, no rubber band may be active, and the control's left must stay put. Undo availability must not change and no error box may appear. If any of these now fails, the window is mishandling the release that arrives while the box is blocking it.